Labels built by the shared label() helper let QLabel decide by itself whether a caption is rich text. A caption that happens to look like HTML is then rendered as markup and not shown literally. Captions should always appear exactly as written, just as other labels across the UI should.

The label() helper creates a QLabel from a UTF-8 caption and passes it to place(). It leaves the text format at Qt's default, Qt::AutoText. Under that default, Qt guesses from the string whether it is rich text. So a caption containing something tag-like, such as "<" followed by letters, can have parts of it swallowed or styled. These are display strings, probably translated or user-facing, and nothing intends them as markup. The fix is to force Qt::PlainText.

I route the label through the shared plainTextLabel() helper instead of calling setTextFormat inline. Other labels in the UI get the same treatment, so one helper keeps the rule in one place. The helper returns the same pointer, so the place() chain stays intact. The name, position and caption conversion stay the same. A test should build a label from a caption like "<b>x</b>" and check that textFormat() is Qt::PlainText and text() is unchanged.